The test suite checks that the first copy's instance channel is a socket owned by the current user with no group or other permission bits. It never checks what happens when a different user actually tries to use that channel. We want a test showing that another account cannot get the running copy to open a file or paste clipboard text. This should hold even if the socket's permissions are loosened. A regression here would let anyone on the machine drive someone else's session, and the file-mode test alone would not catch it.

Today `TheFirstCopysChannelIsOpenToItsOwnUserOnly` stats the path from `InstanceChannelPath` and asserts three things: it is a socket, its uid is ours, and it has no group or other bits. That covers only the filesystem layer. Nothing exercises a foreign connection end to end. I also want the check on the connecting peer's identity, which the first copy is meant to apply, pinned by behaviour rather than assumed. Where that peer check lives in the server code still needs a look, to confirm it exists and answers "not handled".

To act as another user I fork and, in the child, drop to gid and uid 65534 before doing anything else. The child exits 2 if dropping privileges fails, and fork failure or an abnormal exit gives -1. Neither can be mistaken for the "nothing handled" result of 0. Because the child is a copy of a threaded Qt process, it should stick to raw calls. So it opens an AF_UNIX stream socket itself and builds the frame by hand: a network-order 32-bit length followed by the bytes, once for the name and once for the data. It then reads a single answer byte, and exit code 1 means the first copy said it handled the message. Using QLocalSocket in the child would be more convenient, but it is not appropriate after fork in a threaded process.

The first copy runs inside the test process, so the parent cannot block in waitpid. It polls with WNOHANG and pumps `QCoreApplication::processEvents` until the child exits or a 10-second `QDeadlineTimer` runs out, so the local server can accept and reply.

The test skips unless run as root. It takes the lock as first copy, starts, shows, and first expects the foreign send to fail outright because of the socket mode. Then it chmods the socket to 0777 so the connection gets through, and expects both `WM_QUIL_FileNameToOpen` and `WM_QUIL_PasteTextFromClipboard` with empty data to come back unhandled. After one more event pump, `Captions()` must be empty, meaning no document was opened.

The file also needs headers for the raw socket, address, byte-order, wait and unistd calls, plus algorithm for clamping the path into `sun_path` and cstring for the copy.